When the configured mapping class is collections.OrderedDict and the Python version is older than 3.12, building a dict result does not behave like the generic call would when the recursion limit is almost used up. The interpreter's call would raise RecursionError there, but the fast path quietly succeeds. The two paths should match so that results and errors do not depend on which one runs.

Today `new_mapping` checks whether the globals' `ordered_dict` is exactly `PyODict_Type`. If it is, it calls `PyODict_New()` directly, skipping the generic call. On interpreters before 3.12, calling collections.OrderedDict through the normal path uses one level of the recursion limit while it runs. A plain dict call does not. So with no recursion budget left, the real call raises, and the shortcut does not. I want to keep the shortcut only when it cannot differ: either `entry_counts_level` holds, which probably marks 3.12+ where the call costs no level, or `recursion_remaining(ts)` is above zero. Otherwise control falls through to the generic path, so the interpreter raises its own error. I prefer this to raising the error myself, because the message and type come out exactly as the interpreter produces them.

For this, `new_mapping` needs the thread state. `dict_token` already fetches `ts`, so I pass it in. Any other callers of `new_mapping` need a look too. A test on pre-3.12 should set the recursion remaining to exactly zero with OrderedDict configured and expect RecursionError. With one level left it should succeed. The dict case should be unaffected either way.